When the message store receives a batch of new messages, it can only be committed or undone on its own. A caller that keeps a second file, such as a record of which messages were already taken from the server, cannot commit both together. If the store is rewritten whole during a batch (a save, a deletion or a compaction), the batch can no longer be undone after a crash. Callers also get no notice when the user deletes messages. The wanted outcome: a batch survives rewrites and can be committed together with another file, and user deletions are reported once they have taken effect.

At present a batch lives entirely in the file layer: BeginBatch and CommitBatch pass straight through, and the batch journal records where the file stood before the batch. Every whole rewrite goes through replaceWith, which calls file_.Replaced(inode, size). That call drops the journal because the new file already holds the batch, synced. After that, a crash before CommitBatch keeps a half-finished batch that was never confirmed. Delete and DeleteAll tell no one what went away. DeleteAll also returns early through merge(), so anything placed after that return would be skipped on the merge path.

The file layer is gaining a token, PrepareBatch and a witness callback, so another file can commit in one step with the store. For that to hold across rewrites, the store has to tell the file layer where the batch's records begin in the new file, so it can journal the batch again against the new inode. I track the first batch record as an index, batchFrom_, and resolve it to a byte offset in whatever layout is being written. batchStartIn does that lookup. It returns -1 outside a batch, when batchFrom_ is -1, or when batchFrom_ is past the last record. hide must decrement batchFrom_ when it removes an earlier record, so the index keeps naming the same message. Deleting records inside the batch needs no adjustment. If the batch ends up empty, the bound check yields -1.

In commit I pass a start only when the write is canonical and plan.index.size equals plan.index.recordsEnd. Only then do the batch's records sit at the tail, so cutting the file at their first record removes exactly them. In finishCompaction the offsets come from index_ before they are moved, so I map the start through moved() as well. I could keep the old journal instead, but it names the old inode and old offsets. I could refuse to rewrite during a batch, but deletion and compaction cannot wait on a fetch.

A merge breaks this. Records from another writer may now follow the batch's records, and truncating at the batch start would throw them away. So merge sets batchFrom_ to -1. The batch then simply stays in the file, as it did before this change. I set it right after the other file is scanned, before the damage check, so a merge that throws also leaves no stale start behind.

For deletions I read RecordHash before hide erases the entry, and call OnDeleted after the compaction step. DeleteAll gathers every hash first and calls merge() or writeWhole() without returning early, so the callback fires on both paths. If either throws, the callback does not fire, which fits its promise of "once they are gone". An out-of-range Delete returns before any of this. Compaction's own removals do not go through Delete, so they report nothing.

Tests should cover these cases. A batch interrupted by a Save, a Delete or a compaction, then a crash before commit, loads back to the pre-batch records. The same sequence with a witness answering yes for the token keeps the batch. Deleting a record that precedes the batch, in mid-batch, still undoes exactly the batch. A merge during a batch keeps the other writer's records and leaves the batch in place. OnDeleted receives the right hashes exactly once for Delete and for DeleteAll, including DeleteAll when the file changed behind the store.